When an output file cannot be written completely, as on a full disk, vorn says nothing. It still prints its summary and the total elapsed time as if the run worked. A failed write should stop the run with an error that names the file, so nobody trusts truncated results.

Right now the MoPro writers end res_mopro.inp and con_mopro.inp with a plain ofstream close(), and the stream's state is never checked. The driver does the same for the other long-lived outputs and for vorn.out. A failed flush on a full disk is therefore lost. Only complete.ang has its own check after close. I want one shared close-and-verify helper, close_out, in model/outfile.h, taking the stream, the file name and a place label for the error. Here I pass "VORN" as the label. That replaces the one-off check instead of copying it into every writer. Because close_out always closes and checks, the driver's ifh close loses its s.lfh guard. That case still needs a look: if ifh was never opened, the check must not report it as a failure.

Ordering matters too. The driver should check every output before summary() announces what was written. The total-time line should reach the console only after the log has closed cleanly, so the log writes move inside run_guarded. A test can point files such as xd_vorn.mas or vorn.out at /dev/full. It should assert that the console names the file and that neither the program log line nor the elapsed-time line appears, and it should skip when /dev/full is missing.